The two-channel short delay block gives wrong results when one variant wires it so that channel 2's input is the same buffer as channel 1's output. Each frame writes channel 1's output before it reads channel 2's input, so channel 2 picks up the just-written output instead of the incoming sample. Each frame should read both inputs before it writes either output, in the plain path and the vectorized path. The results should then match the reference loop, whether or not the buses alias.

Today `KzShortDelayBlock::Run` interleaves reads and writes per channel. In the scalar loop it stores `out0[i]` from `line0.Read(d)` and only then reads `in1[i]` for `line1.Write`. The four-wide path stores `out0 + i` through `KzStore` before it loads `in1 + i`, and the scalar tail after it does the same with `line0.Frame`. That order is fine while the buffers are distinct. When `in1` points at `out0`, channel 2 reads the delayed channel-1 sample written a moment earlier, not the value the caller meant to feed in. In the vector path a whole group of four is clobbered at once.

The fix is to load both inputs into locals at the top of each frame or group, then run the lines, then store. In the scalar paths I capture `x0` and `x1`. `x1` falls back to 0 when `kSecond` is false, so the single-channel instantiation never touches `in1`. In the vector path I compute the gained inputs up front, run both lines into `y0` and `y1`, and store both only at the end. When `kSecond` is false, I use `g` as a dummy for `x1` rather than loading from `in1`. I could instead copy the input aside whenever the buses alias, but reordering costs nothing and covers every wiring without pointer comparisons. Any other block with the same read-after-write order probably needs a look too.

A test should alias the buses directly by setting `block.in[1] = block.out[0]`. It should reuse the gliding-delay settings so that fades and delay changes are exercised, and it should check that the output and state match the reference loop. The frame counts should leave a scalar tail after the groups of four.